The window-print-with-records benchmark runs only one iteration. Its result is therefore noisy and hard to compare with the no-records baseline, which runs three. That comparison is what the 1.5x target is judged by. The two runs should be measured on equal footing.

BM_WindowPrint is registered with Arg(100) and Arg(largeCount()), millisecond units and Iterations(3). Its sibling BM_WindowPrintWithRecords uses the same args and units but Iterations(1). The comment above the sibling says it should come in at most 1.5 x the run without records, so the two numbers are meant to be read side by side. A single iteration carries whatever warm-up or cache effects happen on that one pass. A one-shot time measured against a three-run average makes the ratio unreliable.

The simplest fix is to register the records variant with Iterations(3), matching its baseline. I'm not dropping the explicit iteration count to let the library choose. That could run the largeCount() case many times and slow the suite a lot, and it would again mean the two benchmarks are measured differently. The catch is that the large case now takes roughly three times as long, which I accept. No other code needs to change.